The join-response tests check that 33 members are refused but never check that exactly 32 are accepted. They also never check that a type-11 session opens when the answer's service-type field says something else. Both behaviours should be pinned down so a later change cannot quietly break either edge.

The table in JoinResponseByServiceTypeResultAndMembers already covers several cases. A join answered for type 34 opens with member 3001. A refusal with result 2 stays idle. A count of 33 gives -3 and leaves the session idle. A forced release reads no count. The media-address cases follow. What is missing is the other side of the member limit: a count of 32 should return 0, open the session, and record members "3001" and "3002". Without that row, an off-by-one in the count check would go unnoticed, because the only member-limit row is the refusal.

The second gap is service type 11. I want a row where the session asks for type 11 but the answer's type field carries 1, and the answer is still accepted: return 0, session open, member 3001. Naming it "Type11AcceptedWhateverTheField" records that the field is ignored on purpose for this type, so nobody later "fixes" it into a mismatch rejection. Both rows go into the existing table rather than a new test, since the table already has every column these cases need.